A page that joins the live panel to watch one named screen gets the whole panel's hello and its whole-panel catch-up frames, not those of its own screen. Each page should get the hello and catch-up drawing for the screen it shows, so that a page watching a screen stays in step with it.

Right now serviceInbox ignores what a joining page asks for. On Joined it calls welcome with only the client. On CaughtUp it sends catchUpFrame(), which always resyncs the main panel's stream. Elsewhere the panel is getting per-screen views: each has its own panel, stream, sequence and whole frame. So the inbox has to carry the screen choice through. On Joined I pass inbound.text as the screen name to welcome, which probably records it in clients_ and sends the matching hello and whole frame. On CaughtUp I pass the client to catchUpFrame, which uses screenOf to find that client's view.

An empty or unknown screen name must still fall back to the whole panel. screenOf returns nullptr for an empty name or an unlisted client, so that path keeps working. The existing tests call catchUpFrame with a client id; they should still match the panel render. A new test should check that a page joined to a screen gets that screen's sequence and name on its catch-up frame.